Several tests in the radio module suite have vague names such as InformationVariants, NameChanges, EventRecords and Removal. When one of them fails, the report does not say what behaviour broke, and a reader has to open the test body to learn what it checks. Each of these tests should be renamed to a sentence that states the rule it checks, in line with the clearer names used elsewhere in the project's tests.

I am only renaming tests. Their bodies do not change. InformationVariants loops over cases keyed by a version string, so InformationFollowsTheModuleVersion says what it checks. NameChanges opens the radio window and tries a series of names. The new name should state what it asserts: empty and overlong names are refused, and surrounding blanks are trimmed. I need to check those three behaviours against the body before I settle on the wording. EventRecords, in RadioPollTest, checks the row's icons, level, signal and tooltip, and the new name lists them. For Removal, the body opens with "No: nothing sent", so the device is asked about first, and removal also stops pairing. RemovalAsksFirstAndStopsPairing covers both.

Some names in the file are already descriptive, such as OpensWithInformationAndTwelveDevices and AsksListAndEventsOnTheirTurns, so I leave them alone. No new test is needed. The suite should build and pass as before. The one thing to check is that any gtest filter or CI script referring to the old names is updated, since those names no longer exist. The same renaming is being done across the other test files.